The paths where console_print cannot read the console buffer's size, attribute and cursor, or where a redirected write comes back partial, go untested. Wine cannot make a console buffer unreadable or a file write partial, so these paths need a way to be exercised under test.

Today console_print calls GetConsoleScreenBufferInfo directly and uses the buffer size, attribute and cursor only when it succeeds. write_unchanged calls WriteFile in a loop. It advances by the bytes written and gives up on a failure or on zero progress, so the loop cannot run for ever. Under Wine I cannot make either call fail or return short, so the fallback when the buffer cannot be read and the resume after a partial write never run in a test.

I'll declare two function pointers in this header, console_buffer_info and console_write_file, with the exact WINAPI signatures. In the source they start out as GetConsoleScreenBufferInfo and WriteFile, so the program's behaviour stays the same. Tests swap them out. A pointer is lighter than putting an interface object in front of the console. Tests should pin down that a partial write goes on from the right offset, that zero progress stops the loop, and that a failed info read leaves the device's defaults in place. Each test must restore the pointers afterwards.